The drawing helpers in the unit-photo painter do not follow the project's naming convention. Public functions such as DrawUnitPhoto, FillCylinder, FillNut and FillFloorShadow are in UpperCamelCase, but the file-local helpers are lowerCamelCase: paintBackdrop, paintPump, paintThermometer, paintUnit and the rest. Several long calls also run past the line-length limit the other sources keep to. The other tool sources are getting the same cleanup, so this file should match them. Drawing output must not change at all, because the generated pictures are checked in and any difference in pixels would show up as noise.

Today this file defines its internal helpers with a lowercase "paint" prefix: paintBackdrop, paintCapillary, paintBypass, paintAirVent, paintRightRiser, paintBridge, paintLeftRiser, paintThermostaticHead, paintThermostaticValve, paintPumpHousing, paintMotorRibs, paintTerminalBox, paintPumpShadow, paintPump, paintDialFace, paintThermometer, paintTails, paintUnit and paintFloorReflection. They sit beside helpers named FillCylinder, FillNut, FillFloorShadow and DrawBlurredShadow, and beside the exported DrawUnitPhoto. The mix is jarring. The other tool files are moving to UpperCamelCase for every function, including file-local ones, so this file should do the same.

The work is purely mechanical. I rename each helper to its capitalised form, PaintBackdrop, PaintPump and so on, and update every call site in the same file. The call sites are the nested calls in PaintRightRiser (PaintAirVent twice), PaintThermostaticValve (PaintThermostaticHead), PaintPump (shadow, housing, motor ribs, terminal box), PaintThermometer (PaintDialFace) and PaintUnit, plus the top-level sequence in DrawUnitPhoto. I keep argument lists, order and values exactly as they are, so the layering of capillary, bypass, right riser, bridge, left riser, valve, pump, thermometers and tails stays the same.

Some of these helpers may be declared outside this file, for example in a header. If any are, those declarations must be renamed too. DrawUnitPhoto is exported and keeps its name. The rest appear to be file-local helpers, most likely in an anonymous namespace given how the sibling files are structured, though I should confirm that before assuming nothing else references them. A project-wide search for the old lowercase names would settle it.

While I am in the file, I rewrap the lines that exceed the column limit. These are the "°C" drawText call and the needle tip computation in PaintDialFace, and the FillFloorShadow and drawChord calls in PaintThermometer. Each is only broken across lines, with the same expressions and arguments. I do it by hand, matching what a formatter would produce, rather than reformatting the whole file, so that the change stays focused. I also leave the local variable names alone (needleAngle, floorLine and the like). The convention only concerns functions, and renaming locals would add churn without benefit.

I considered a lighter alternative: keeping lowercase for file-local helpers and capitalising only exported ones. It would touch fewer lines. But the file already uses capitalised shared helpers like FillCylinder, and the other files are renaming their anonymous-namespace helpers (paintDiscWithArrow, onKeyColour, paintPins, paintChipBody). A split convention would keep the inconsistency alive, so I prefer a single rule.

Edge cases are few, since no behaviour changes. The main risk is a missed call site, which the compiler would catch as an undeclared identifier, or a helper defined outside the namespace that clashes with a name elsewhere. As a check, I regenerate the unit photo and compare it with the checked-in output. The image should be identical, because the drawing calls, their order, the scale factors and the floor line passed to PaintFloorReflection (qRound(kFloorLine * scale)) are all unchanged. If the project has a test that renders DrawUnitPhoto at a fixed size, that test should keep passing unchanged and pin the size and pixels down.